The Mach-O slice walker does not recognise 64-bit fat files. A universal binary whose header carries the 64-bit fat magic, in either byte order, is treated as a single unknown image that starts at the beginning of the file. None of its architectures are reported. Such files should be walked like ordinary fat files: one slice per table entry, in table order, with the full 64-bit offsets and sizes honoured. Slices should also come out in table order when the offsets are stored in a different order. The test fixtures must be able to build these files.

Today the fixture helper that builds fat files always writes 20-byte table entries. Each entry holds a 32-bit offset, a 32-bit size and an align word, and the first image's offset is computed as 8 plus 20 per entry. Passing FAT_MAGIC_64 only changes the magic word. That was enough for the old test, which expected the walker to ignore the 64-bit magic and hand back one slice at the file start with cputype 0. Once the walker learns to read fat_arch_64 entries, the fixture has to lay out a real 64-bit table. Otherwise the walker will misread it.

So I am making fatFile decide on a wide layout when the magic is FAT_MAGIC_64 or the new FAT_CIGAM_64. In the wide layout each entry is 32 bytes: cputype and cpusubtype as before, then a big-endian 64-bit offset, a 64-bit size, the align word and a zero reserved word. The table size feeds into where the first image lands, so the starting offset must use the entry width too. The 16-byte alignment of each image stays as it is. I need a big-endian quad writer for this, and the simplest one byte-swaps the value and reuses appendQuad. Note that the header is still written big-endian whatever magic is passed. The CIGAM variant therefore produces a file whose magic reads reversed and whose fields are big-endian, which is probably what the walker's byte-order handling has to cope with. That is worth checking against the walker itself.

The test for offsets above 4 GiB sets the low byte of the high word of the first entry's 64-bit offset. That byte sits at position 8 + 8 + 3. This pins down that the walker does not truncate the offset to 32 bits: the slice must disappear instead of being found through the low word.

For the ordering concern, I want a fixture whose table lists slices in a different order from their offsets. Building that directly in fatFile would complicate it. A small helper that swaps two 20-byte entries in place, using std::swap_ranges over the table that starts at byte 8, is simpler. That needs the algorithm header. The helper only covers 32-bit tables, and its comment should say so. Tests should confirm three things: slices come back in table order rather than offset order, architecture names match, and each slice's bytes match its image.